When a plug-in's merged menu entry carries the same keyboard shortcut as an entry the host already has (say Ctrl+Q on both the host's File > Exit and a plug-in's Run), the host's Qt menu bar gives the key to both entries. Qt then treats it as ambiguous and neither may fire reliably. The key should stay with the entry that had it first. The other entry should still show the key in its caption. A line should be logged saying whose key it is. Once the first holder is gone, the key should pass to the remaining entry.

Today the menu bar peer puts every item's shortcut straight onto its QAction. Nothing checks whether another item in the same tree already uses that key. A plug-in's merged Run with Ctrl+Q and the host's Exit with Ctrl+Q both end up in Qt's shortcut map, and Qt only reports an ambiguity. Order in the tree is no help either. Run's Tools menu may sit before File, yet Exit is the one that had the key first.

So I want a notion of "who got it first" that does not depend on tree position. The toolkit side does this with a timestamp taken whenever SetShortCut gives a nonzero key. The timestamp comes from the monotonic clock and is bumped so every call gets a strictly later value. That way items whose keys were set by the host's copy of the toolkit and by a plug-in's copy still compare correctly. ShortCutHolder walks up to the root and finds the earliest item with the same key, skipping lines and keys that do not map to text. ShortCutToText gives the Qt-ordered caption, which also feeds the log message. In the Qt peer, rebuild, itemChanged and triggered have to re-settle keys after applying. drop and forget must unlist an item's key, so a freed holder hands the key on. The loser's QAction gets an empty shortcut but keeps "\tCtrl+Q" in its text, and the log gets a warning of the form: Shortcut "Ctrl+Q" of "Run" stays with "Exit".

There are some edge cases. A key that is cleared and then set again counts from the later time. Separators never hold a key. Keys the toolkit cannot name are left out of the contest.

For the desktop test I add Exit with Ctrl+Q to the host's first menu, load the Menus plug-in, give its Run1 the same key and merge. I check the log line, Run's caption and its empty shortcut. I press Ctrl+Q through QTest with the window active and expect Exit to run once and Run not to. Then I free Exit and check that Run's caption loses the key. Pressing again should now reach Run, with Exit's count unchanged.